Several list box and combo box tests check that an event handler may free its own control. In doing so, the handlers themselves read freed memory. Their captured state lives inside the handler, which is stored on the control being deleted. The tests should show a handler freeing its control cleanly, with no reads of the destroyed handler, so that memory checkers report nothing.

In tests such as ClickHandlerMayFreeTheList, the lambda assigned to list->OnClick or OnDrawItem captures `this` and runs `delete list; list = nullptr;`. The lambda object is held by the list, so deleting the list destroys the closure too. The following `list = nullptr` then loads the captured `this` from that dead closure. The skin list box and combo box tests have the same flaw with `[&]` captures: writing through `l` or `c` goes through a reference kept inside the freed closure. The controls may survive this, but the test code does not.

My fix is to bind a local `slot` reference to the pointer before the delete, then delete through `slot` and clear it through `slot`. The reference is on the stack, so nothing inside the closure is touched once it is gone. Clearing the pointer before deleting a copy would also work, but the same reference form fits both `[this]` and `[&]` handlers. I'll add a short comment so nobody turns it back into the obvious form. The existing `EXPECT_EQ(list, nullptr)` checks stay as they are. The tests still need to prove that the controls return safely after the handler frees them. Running them under a memory checker should now flag only faults in the controls, not in the tests.